Each benchmark program's main repeats the same start-up boilerplate: forcing Qt's offscreen platform, constructing the application and preparing the process. Copies can drift, and a new benchmark has to copy it correctly. The programs should share one start-up step so they all start identically.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack from argc and argv, then calls bench::PrepareProcess. The other benchmark programs (the graph-cut seam finder and the multi-band blender) carry the identical three lines. The order matters: the environment variable has to be set before QApplication is constructed, and PrepareProcess presumably runs after it. I'll fold this into one helper in the shared bench code that returns the application as a unique_ptr, so the object stays alive for the whole of main through a const local. Returning by value would need QApplication to be movable, and it isn't, so the pointer is the natural choice.

QApplication takes argc by reference, so the helper has to take int& too, not a copy. If it took a copy, the application would keep a reference to a local that dies when the helper returns. The shared header now needs <memory> and <QApplication>. The per-program <QApplication> includes can then go. After the change, each program should still run headless with the same output folder handling.